A Y file is written under one fixed temporary name beside it and renamed when finished. What a killed run leaves there is cleared only if its content can be recognised as one of our Y files. Anything else under that name, such as an empty file or stray notes, stops the conversion with a fatal "YFileOpen failed … is another file". Two writers of the same Y path would also share that one name. Every run should clear what killed runs left, whatever it holds. It must never touch a temporary that a live writer holds, or any file whose name is not a temporary's. The conversion should then go ahead.

Today the conversion derives a single temporary path from the Y path, `.Y1.part` for `y/Y1`, and keeps it in `Conversion::temporary`. Before it writes, it looks at whatever sits there. If the content reads as an unfinished head (the leading tag's aux 0), as a file complete but for the header record, or as a finished Y file, it counts as a leftover and goes. Anything else is treated as foreign. The file is skipped with the "its temporary name … is another file" note, and the old Y file stays. That gate rests on guessing from bytes. An empty file, or a write cut off before the first tag, cannot be told apart from a user's file, so a killed run can block every later run until someone deletes the file by hand. A fixed name also means two processes writing the same Y path would write into each other.

The converter is not the only place with this pattern. `PendingOutput` in the driver and `XgenWriteXFile` each call `FileCreateTemporaryBeside`, register with `LibRemoveOnInterrupt`, then fclose, `FileRenameReplacing`, and `LibForgetOnInterrupt`. Rather than patch the converter's naming alone, I want one output-file component that all three use. It creates a uniquely named temporary beside the target, `.<name>.<8 hex>.tmp`. It commits by flushing, closing and renaming, and reports which step failed so `PendingOutput::Commit` can still tell "writing it failed" from "cannot give it its name". It places and discards, and it owns the spool, so `Conversion` holds an `OutFile yout` in place of `yspool` plus `temporary`. `SpillY` then reads `yout.spool`. `SettleUnfinished` discards or places through the component and no longer clears a string itself.

The key point is that leftovers are recognised by their name shape, not by their content. The temporary is marked in a way a live writer keeps hold of, probably a lock on the open file; that part of the component still needs a careful look on each platform. A run sweeping the Y directory can then remove any `.Y1.<hex>.tmp` that nobody holds, empty or half-written alike. It leaves a held one alone. A name that does not match the pattern exactly, like `.Y1.part` or `.Y1.notes.tmp`, is simply not ours and is never touched. This drops the content heuristics entirely, and with them the "another file" fatal path. I prefer that to widening the heuristics, which would always leave some case open.

There are edge cases to keep. A Y path that names no regular file, such as a device, is still written in place with no temporary, and the comment on `yout` should say so. `SettleUnfinished` must keep its two outcomes. If a finished Y file from before exists, the unfinished one is discarded with the warning. Otherwise it takes the Y name and is discarded if that placing fails.

The test has to change with this. I'll add a small `Temporaries` helper that lists names starting with '.' and ending in ".tmp". After the run whose X-file went bad, it should find none. The old loop over recognised leftovers and the loop expecting the fatal message both go. In their place I'll plant an empty `.Y1.0badc0de.tmp`, a 500-byte partial `.Y1.12345678.tmp`, a `.Y1.part` and a `.Y1.notes.tmp` holding notes. I'll also create a live temporary through the component itself, so the test needs the component's header, and `<set>` for comparing what is left. Then I remove `Y1` and run.

The run should print nothing and produce the finished bytes. The temporaries left should be exactly the held one's name and `.Y1.notes.tmp`, and `.Y1.part` should still hold its notes. Comparing as sets avoids depending on directory order. The held temporary is discarded at the end so the directory cleans up.